When a script is played on the live windows, as `zova run --gui` does, a form shown from another thread should be refused with the usual "windows belong to the thread that opened them" error. Ending that refused form must not raise a second error.

Today `QtPresenter::closed` begins with `requireOwnThread()`, like every other entry point. A form whose showing was refused on another thread still ends, and `closed` runs for it on that thread. So the check throws again, while the form is being wound down rather than when it is shown. With a `ScriptedPresenter` layered over the live view, the refused `showModal` probably reaches this path. The caller then likely sees an error thrown from cleanup, or one that replaces the first refusal, instead of a single clean refusal. The form never got a window, so `closed` has nothing to remove from `windows_` or `live_`.

I split the thread test into a non-throwing `onOwnThread()`. `requireOwnThread` becomes a thin throw on top of it, and `closed` simply returns when it is off the owner thread. Relaxing `requireOwnThread` itself would weaken the refusal for showing forms and dialogs, which must stay. The header needs the new private declaration. The thread test should add the scripted case and then expect five identical refusals instead of four.